A player who joins mid-game and takes over an empty seat inherits that seat's rack and score. But the only tile announcement it receives is the single slot refilled from the bag. Its client never learns the other tiles sitting in the rack it now owns, so it cannot see or play them. The newcomer should be told about its whole inherited rack, tile by tile, before the freshly drawn tile and the game settings arrive. It should then be able to play on at once, just like the player who left.

The test ANewcomerInheritsTheSeatWithItsRackAndScore plays to the point where seat 2 is vacant with one empty slot: it sets server->seats[2].tiles[4] to zindle::kNoTile. Then Dee joins and lands in seat 2. Today the expectation for Dee is the login and player info, the board arrangement and the two showboard lines. After those it expects only one tile message, "CMD_atile+4+" with server->bag.bag[23], and then gamesettings and nextplayer. That pins the current behaviour, where the rack Dee inherits is never sent. Dee keeps the seat's score of 20 but sees only one tile.

What I want the host to send, and the test to pin, is every inherited tile first, in slot order, and then the drawn one. I build the expected rack in the test itself. I walk slots 1 to 10, skip slot 4, and turn each remaining server->seats[2].tiles[slot] into a "CMD_atile+slot+code" line. I read the tiles from the server's state rather than hard-coding codes, so the test stays correct if the deal or seed changes. Slot 4 is left out because it is empty at the moment of joining, so it is only announced once, as the fresh draw. The expected message list then becomes a concat of the opening lines, the rack, and the closing lines. The ordering matters: the inherited tiles must come before the drawn tile and before gamesettings.

Separately, the ServerTwoPlayers fixture (seed 1234, arrangement 3, 4, 1, 2, seat 2 first) lives privately in this file. I move it next to Host in the shared test support, so other server test files can reuse the same two-player setup. The local copy goes away. Host's startHost is gaining an optional timers flag. ServerTwoPlayers keeps calling startHost(1234), so it still runs without timers, as before.

The rest of the test should still hold: the score of 20 and the pass that follows. I should check that no other test depends on a joiner receiving only the drawn tile.